The test data rows in the program-options test and a long ternary in the session code are formatted inconsistently with each other and with the project's line-length style. The layout should be made uniform and readable, so that formatter checks stay clean. Behaviour must stay exactly the same.

In answersAndExits_data, the "--help" and "-h" rows put the program, argument and expected output start on one line. The "--version" row already breaks before its expected string and aligns it under the stream operators. The virtual-binary row does something different again: it breaks right after newRow and indents the whole operand chain. In the other file, the `where` string in ChipSession::open is a single long line holding the full conditional. This probably comes from applying a clang-format configuration unevenly, not from any functional problem.

I'll reformat so each row follows the "--version" pattern, with the expected prefix wrapped and aligned under the operators. The long conditional gets split onto aligned `?` and `:` lines. I'm not changing any strings, columns or conditions, so the existing test should pass as before. The only thing to check is that the reformatted output is stable under the formatter.